The application keeps every picture it might ever show decoded in memory. Each image component and image button loads its bitmap when it is built and holds it for the life of the window, whether or not it is ever visible. That includes the MOTE control panel's section frames, transport symbols and plus/minus buttons, as well as the pictures of every other model. The result is a large, steadily held footprint for artwork nobody is looking at. Pictures should be held only while on screen, and those of the model you switch away from should be freed. Appearance, stretching, Chinese variants and button press feedback must look exactly as they do now.

Right now `MOTE_MainControl` builds its artwork eagerly. `buildSectionPictures` walks a table of `juce::ImageComponent` references and calls `setImage` with `Pictures::get` on a name, adding a `_cn` suffix when `Language::isChinese()` is true. An entry with no picture falls back to "mote_transport_line". Every entry then gets `stretchToFit` placement. `buildJoystickSection` does the same for the two axis frames, and `buildTransportSection` does it for the record, play and stop symbols. `buildStepButton` gives each `juce::ImageButton` its plus or minus picture through the long `setImages` call: 0.965 opacity normally, a `0x42424242` overlay when pressed. Each of these holds a decoded `juce::Image` from construction onward. The "on" section backgrounds are hidden straight away but still carry their bitmap.

The cause is that the components store images, not names. As long as a component owns a `juce::Image`, the cache can't drop that picture, because the reference stays alive. The main window has the same problem across models, and there I intend to call `Pictures::releaseHidden()` at the end of `switchModel`. That call only frees anything if no component is still holding a bitmap it isn't showing. So every place that hands out pictures has to move to a component that remembers a picture name and resolves it when it is actually drawn. This file is one of those places.

I could keep the JUCE classes and clear or reset images on visibility changes by hand. That would scatter show/hide bookkeeping across every builder and would be easy to get wrong for the hidden "on" frames. Using a picture-aware component and button instead keeps the builders declarative, and each call collapses to a single `setPicture` with a name. The `picture` lambda in `buildSectionPictures` now returns the possibly suffixed name instead of an image. The fallback becomes a `juce::String` so both branches of the conditional have the same type. I'm dropping the explicit `setImagePlacement`, which assumes the new component stretches to fit by default. I need to confirm that in `Pictures.h`, because every frame here depends on it. `buildStepButton` reduces to `setPicture`, which assumes the button reproduces the old 0.965 opacity and the `0x42424242` press overlay. That also still needs a look.

Edge cases come next. The hidden "on" backgrounds must still toggle visible and draw correctly the first time they appear, with no blank frame. The language choice is baked into the name at build time, just as before, so a language switch still goes through whatever rebuild path exists. Names, listeners and `listenTo` must keep working on the new types. They are probably `juce::Component` and `juce::Button` subclasses, and the unchanged code relies on that.

Beyond the calls themselves, the references in the local structs `Entry`, `Unit`, `SymbolEntry`, `Numeric` and `Command` have to change type. The `buildStepButton` signature changes as well. The header switches its member declarations and includes `resources/Pictures.h`. The main component gets the same treatment for its panel, logo, avatar and transfer buttons. Its hot-spot `OwnedArray`s also move to the new component type, so that `releaseHidden` can free them.

A test should check several things. A hidden picture component holds no bitmap after a release, and it draws its picture again once shown. Chinese names resolve to the `_cn` variants. The step buttons still show the dimmed normal state and the darker pressed overlay. Switching models leaves only the newly shown model's pictures resident.